The startup tests that look up top-level windows by class break now that the savings wizard class backs two calculators. A check meant for the daily savings calculator can grab the other calculator's window, and a title check can fail just because the first window of that class found has a different title. The tests should find the right window: the daily savings one when that is what they check, and any visible window of the class with the expected title when checking by title.

Today the test helper topLevel<W>() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as W. shownWithTitle<W>() builds on it: it takes that one window and checks that it is visible and carries the given title. This works while one class means one window. With DailySavingsWindow now serving two calculators, the "first match" can be either of them. The missing-file test and the first-run download test both assert that the daily savings window is absent or hidden. If the other calculator's window happens to come first, they check the wrong object. shownWithTitle can likewise report false when a second, correct window exists further down the list.

I plan to give topLevel an optional object name. When it is empty, behaviour stays the same, so existing callers need no change. When it is given, the widget's objectName() must also match. The two daily savings checks then pass "DailySavingsWindow". I still need to confirm that the daily savings calculator's window really sets that object name. The other calculator must use a different one, or the filter does nothing. For shownWithTitle I avoid filtering by name. I make it loop over all top-level widgets and return true if any widget of the class is visible with the title. The title already tells the calculators apart, and the callers of shownWithTitle then need no change.

One edge case is that the "absent or hidden" assertions now also pass when the daily window exists but has an unexpected object name. So getting that name right in the production code matters. The tests should pin down that the daily window stays hidden after the missing-file dialog and after the first run hands the file off, whatever the other calculator is doing.